Text pasted from web pages and chat programs often carries characters that show nothing, and the character classifier should treat all of them as invisible so that the number reader can drop them. Today only a short hand-picked set counts as invisible. Variation selectors, tag characters, invisible operators, the combining grapheme joiner and others come out as Other, so a number that looks clean gets rejected. Every code point Unicode calls default-ignorable should be invisible, except the direction overrides, embeddings and isolates, which must still be refused, and the Hangul fillers, which show as a gap and should be blanks.

Right now the Qt-side classifier keeps a fixed array, kInvisible, of nine code points: the soft hyphen, the Arabic letter mark, U+200B to U+200F, the word joiner and the byte-order mark. The test only spot-checks eight of these as Invisible and four direction controls as Other. Anything else that Unicode treats as showing nothing falls through to Other. That covers U+034F, the Mongolian free variation selectors, the invisible operators U+2061–U+2064, the variation selectors at U+FE00 and in plane 14, the tag characters, and the musical and shorthand format controls. The readers refuse Other beside digits, so pasted numbers carrying, say, a variation selector fail for no visible reason.

The cause is that the set was picked by hand and not derived. Unicode already defines the right set as Default_Ignorable_Code_Point. Qt does not expose it, but it can be derived: format-category characters plus Other_Default_Ignorable_Code_Point plus Variation_Selector, minus White_Space, Prepended_Concatenation_Mark and the few visible format controls. Those missing property lists become small range tables on the Qt side. Deriving from QChar::category keeps newly assigned Cf characters covered, which a longer hand list would not. Two subsets keep a different class. The direction overrides, embeddings and isolates (U+202A–U+202E, U+2066–U+2069) stay Other, because they can reorder digits. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 become Blank, since a line shows them as a gap. The enum comments in the header need to say the same. The table charClass reads probably has to be refreshed from the new classifier too, and that still needs a look.

For the test I do not want to check charClass against isDefaultIgnorable itself, because that would only repeat the derivation. An independent oracle is better: the default-ignorable ranges exactly as DerivedCoreProperties.txt lists them, with adjacent ranges joined. The list is the same in Unicode 14.0 through 16.0, so it holds for the Unicode 14 table. A new slot, invisibleIsDefaultIgnorable, walks every code point up to U+10FFFF. Inside the list it expects Other for the direction controls, Blank for the Hangul fillers and Invisible for the rest. Outside the list nothing may be Invisible. That second half guards the subtractions, for example that the Arabic number signs or U+FFF9–U+FFFB do not leak in.

Edge cases the list covers on purpose: unassigned code points that Unicode reserves for more of the same kind, such as U+2065, U+FFF0–U+FFF8 and the unassigned parts of U+E0000–U+E0FFF. They must be Invisible too, which is why the oracle takes whole ranges and not assigned characters only. A typo in a hand-written range table is easy to make, so I also count the code points the list covers and compare the total with Unicode's 4174. The ranges do add up to that.

For readable failures the test collects each wrong code point with its actual and expected class and reports the count and the first eight. That needs a small className helper for CharClass and a hex formatter. agreesWithQChar can use the same formatter for its first-mismatch message. The old inline Invisible and Other loops at the end of agreesWithQChar go away, since the full sweep covers them.

agreesWithQChar still checks that the table and the Qt classifier agree wherever Qt's data is at Unicode 14 or earlier. Together the two tests pin both the table and the derivation.